The installed reference document points at example inputs about line endings, but those files are not installed alongside it, and the license is not installed either. An installed copy under the prefix should carry the files the reference cites and the project license, so the installed docs stand on their own.

The install test already checks that the program, manual page, LANGUAGE.md and the family example's expected output land under the prefix with the same bytes as in the source tree. The reference, though, cites the e2e cases crlf-line-ends, no-final-line-end-after-row and long-lines-read-whole. Their input.txt files stay in tests/e2e and never reach share/doc/dedb, so a reader of the installed reference has nothing to open. The LICENSE file is also left out of the doc tree. The install rules in the build files will probably need to copy these three inputs under a line-ends folder and install LICENSE as copyright. I still need to check how the existing doc installs are declared.

The test should compare bytes, not only check that the files exist. The CRLF case is the one that matters most: any text-mode copy or newline fixup would corrupt it, and a plain existence check would not notice. I loop over the three folder names and stream each name into the failure message so a miss points at the right case. I add one comparison for the copyright file against LICENSE.